Scores have no way to pull the whole mix down for a moment just before a hit, the dip that makes a drop land harder. Writers want to mark a beat, a length in beats and a cut in dB, and have the full mix sink over that span and come back exactly on the beat.

Today Score holds tempo, the end fade, tracks, sections and patterns. The only whole-mix level change is the fade defined by fade_start_seconds and fade_end_seconds, and that works once, at the end. Nothing can describe a short, repeatable dip tied to a beat. I am adding a small Hush record with beat, length and db, and a hushes vector on Score. I am keeping it separate from the section and track data because it acts on the summed mix, not on any one voice. The parser gains a "hush BEAT LENGTH DB" line that rejects a length that is not positive and a db above zero. render_mix scales the mix after the high-pass and before the end fade.

The comment on the struct must match the renderer. The window runs from length beats before beat up to beat. Inside it there is a 10 ms fade-in of the cut, and the level is back to full at beat itself, because the check treats end as exclusive. Where hushes overlap, the deepest cut wins. Tests should check full gain before the start and at the beat, the cut depth once the fade is done, and that a positive db or a zero length is rejected.